Some reports are slow on PostgreSQL. A report whose first page needs every row before it can show anything, such as a summary by department, is planned as if only its first rows mattered. That plan suits a list that shows page one at once, but it is a poor choice when the whole result must be read first.

Separately, after a bulk load, the sample tool, new payroll periods or a schema upgrade, the planner's statistics are out of date. Catalogue lists can then scan tables instead of reading them in order through their indexes.

Reports should be planned for what their first page actually waits for, and a newly opened database should have statistics that match its data.

Today `Database::open` connects, calls `migrate()`, and goes straight on to preparing the employee search. Nothing refreshes the planner's statistics when a database opens. The only upkeep is SQLite's PRAGMA optimize as a connection closes, and that helps only the tables that connection read. Data written by a bulk load or the sample tool, or by the payroll module adding periods, can sit there with stale or missing statistics. The query-plan tests expect the catalogue's lists to read their first rows from an index in print order. That should hold whether statistics were kept or never gathered.

I want a step that gathers statistics at open, right after migrations and before `EmployeeSearch::prepare` plans anything. Normally it should cover only what changed. The exception is PostgreSQL after migrations have actually run. A migration may add an index on an expression, and that index has statistics of its own, which exist only once its table is analysed. In that case every table is worth analysing. To know whether migrations ran, `migrate()` has to say so, so it returns a bool: false on the early return when every version is already applied, true after the transaction and the `cache_.clear()`. The header comment should say this.

Analysing every table at every open would be simpler, but it costs each program start time for nothing. Doing it inside `migrate()` is also wrong. That code runs under a transaction, and programs opening a new database together take turns there. Gathering belongs after that, once the lock is released. SQLite keeps the changed-only scope even after migrations, because the full scope is only for PostgreSQL's expression-index case. One edge case: if another program applied the migrations a moment earlier, this one sees nothing to do and uses the changed-only scope. That is probably acceptable, since that other program took the full path itself.

The second need is in `openSelect` and `prepareSelect`. Today they hand `ReadOnlyCursor::open` and `ReadOnlyCursor::prepare` the URL, the checked SQL and the bound values, with nothing about how the result will be read. On PostgreSQL a cursor is planned for its first rows, with cursor_tuple_fraction at 0.01. I will pass a `ReadOnlyCursor::RowsWanted` through both calls. It defaults to `First` in the header, so every existing caller keeps its behaviour. That means the header has to include ReadOnlyCursor.h. The report document decides the value from its definition's `firstPageNeedsEveryRow` and passes the same value to both `prepareSelect` and `openSelect`. Otherwise a connection made ready ahead of time would be prepared with the wrong planning.

The setting has to be scoped to the cursor's own transaction. Read connections are kept in a session, and a setting made for the whole session would leak into the next report, which may want its first rows fast. How `ReadOnlyCursor` applies it, presumably with SET LOCAL or similar, still needs a careful look on its side.

A test on PostgreSQL should read cursor_tuple_fraction from pg_settings through `openSelect` three times in one kept session: with `All`, then `First`, then `All`. It should expect "1", "0.01" and "1". That pins both the effect and the transaction scope. The query-plan tests should also check the catalogue reports, including ones with extra filter boxes filled, both with the statistics the program now gathers and without any.